The database wrapper that the data module and tests use to open the Orvik database is opened, closed and queried through methods named connect, disconnect and connected. For what is probably a QObject, those names read like signal/slot calls and sit badly beside the QSqlDatabase terms used elsewhere. I want the opening, closing and "is it open" operations to carry the usual open/close/isOpen names, with no change in behaviour, so call sites read plainly.

Today TDMData1 closes OrvikDB in DataModuleCreate before setting the file name, and again at the end of pDatenbankSchliessen. pDatenbankOeffnen checks connected(), calls connect() inside a try that clears m_success on DataSetError, and opens the tables only if connected() is then true. pTabelleReorganisieren connects on demand before reading field definitions. The operations are fine, but their names are the problem. DataSetDatabase is passed as a QObject parent to DataSetTable, so a member called connect or disconnect probably hides the QObject overloads, and a bare OrvikDB->disconnect() reads like dropping signal connections. open, close and isOpen match QSqlDatabase, which the wrapper already exposes through sql().

I'll rename rather than add aliases, because keeping both names would leave the ambiguity in place. Each call site maps one to one, and the control flow and exception handling stay as they are. The wrapper's declaration and definition still need to be renamed; I have to check them, along with any other callers. The tests change too. The fixtures in the data-set, model and table tests call open(). The benchmark helper becomes openTemplateCopy. closeTwiceIsHarmless asserts !isOpen() after a double close. missingFileIsNotCreated must still see open() throw DataSetError without creating the file. Those two tests pin down that the renamed close is idempotent and that open keeps its refusal to create a missing database.